On Windows there is no reliable way for the program to tell whether another copy of itself is already running. The only option is to scan the process list by name, which is open to races. The platform process-list interface can now report whether this process holds the single-instance guard, whether another instance holds it, or whether the guard could not be set up. The Windows implementation needs to answer that question too. It must work across logon sessions and users, and it must give a readable detail naming what was checked and why it failed.

Today CToolhelpProcessList can take a Toolhelp snapshot and work out its own exe name through GetOwnExeName, but it cannot claim a single-instance guard. The fake reports Taken, HeldByOther or Unavailable, plus a holder pid and a detail string, so Windows must fill in the same three outcomes. I use a named mutex built from the exe name, with a Global\ prefix so it spans terminal sessions. I lowercase the name because Windows file names ignore case but kernel object names do not. I never wait on the mutex. It simply exists for as long as some process holds a handle, and the kernel drops it when that process dies, so a crash leaves nothing stale behind. A lock file or a name scan through Snapshot could not offer that.

The edge cases come from how CreateMutexA reports its result. I read GetLastError immediately after the call. If I get a handle and no ERROR_ALREADY_EXISTS, I keep the handle in m_hInstanceLock and report Taken. If I get a handle but the mutex already existed, I close my handle and report HeldByOther. If there is no handle and the error is ERROR_ACCESS_DENIED, that is most likely another user's instance whose security descriptor keeps me out, so that is also HeldByOther. Any other failure is Unavailable, with Win32ErrorText appended to the detail. A mutex cannot name its owner, so the holder pid is always 0. A second call on an object that already holds the lock just reports Taken again.

The destructor closes the handle. The header therefore needs the destructor and a member that starts out as nullptr. Copying the object should probably be blocked so the handle is never closed twice, which still needs a look. A test should check three things: a first object reports Taken, a second object in the same process reports HeldByOther, and once the first object is destroyed, a new one reports Taken again.